The start-up benchmark keeps its own private helper that runs a virtual X display (xvfb-run with a 1920x1080x24 screen that does not reset between programs), and its own check for whether xvfb-run is installed. Other benchmarks or tools that need a display cannot use it without copying it. The helper and the "is it available" check should be shared, while the start-up benchmark keeps the same behaviour and the same skip message. The comment about what can hold the main thread after the first paint names a specific wheel-view cause that should no longer be stated.

Today the start-up benchmark defines a virtual_display class inline. It starts xvfb-run with "-a" and a server argument of "-screen 0 1920x1080x24 -noreset", runs a shell that echoes "$DISPLAY $XAUTHORITY" and then blocks on cat, reads that one line, and splits it into the display name and the authority file. Because xvfb-run can print the display name before the server listens, it polls for the socket under /tmp/.X11-unix for up to 30 seconds, sleeping 20 ms between checks. Its destructor closes the write channel so cat ends, waits up to 10 seconds, then kills. enter() puts DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb into a process environment. Separately, start_up_times checks QStandardPaths::findExecutable for xvfb-run and prints a skip message if it is missing.

None of this is specific to start-up timing, so I am moving the class into its own header, virtual_display.h, and giving it a static available() that wraps the executable lookup. That keeps the knowledge of which program provides the display in one place, rather than leaving each caller to spell out "xvfb-run" next to a class that quietly depends on it. The obvious alternative is to leave the class here and copy it where it is needed. I reject that because the no-reset rule and the socket wait are subtle, and a copy that drifts would bring back programs that fail to connect.

The subtle behaviour has to move over unchanged. That means the -noreset argument, so a program starting while another ends still finds the server. It means the 30-second wait for the first line and for the socket, the parse that fails unless the line holds exactly two names, and the shutdown order of closing stdin before waiting and killing. The skip message in start_up_times stays word for word, since it still tells the user to install the xvfb package. After the move this file no longer uses QElapsedTimer, QStandardPaths or QThread, so those includes go. QFileInfo, QProcess and the others stay because the rest of the file probably still uses them; I need to check that before building.

I am also rewording the comment on the post-paint hold. It no longer blames the wheel view's switch to its OpenGL viewport and just says queued work can hold the main thread. Alongside this, the tests that check threads being started before the OpenGL driver loads are going away, so naming that cause here would probably mislead. The measurement itself, the hold watch and the 50 ms threshold, does not change.

To verify, the start-up benchmark should give the same kind of results under a virtual display as before. With xvfb-run absent from the path, it should print the skip line and return before starting anything. The header should compile on its own with its own includes, and any other user should get a working DISPLAY and XAUTHORITY through enter().